When a memory card stops answering, pressing check, erase-and-check, delete test files, or resuming after putting the card back can freeze the whole window. The app waits on the card on the main thread until the card answers. Opening the card's folder should instead wait in the background, so a stuck card ties up only a worker and the window keeps responding.

Right now `VolumeAccess::open` works out the folder and checks it, all on the main thread. It takes the device volume when not sandboxed, or the bookmarked folder from "VolumeBookmarks" when that names the same volume. Its checks are `isWritableFolder`, and for the grant also `QFileInfo::isDir`, and they touch the card. `CardSession` calls it directly from check, eraseAndCheck, deleteTestFiles, updateDevice and continueAfterReinsert. The settings dictionary has no guard, so it must still be read on the main thread. I'll split the work in two. The settings-only part picks the candidate folders and stays on the main thread. The part that touches the card tries each candidate in order and can run on any thread. `open` then just chains the two, and the header comment has to change to say this one function is allowed off the main thread.

In `CardSession`, each of those callers goes through a background opening step. When it returns, the step stops the access if the task was cancelled or the session is being disposed. In lookBeforeStarting the opening can ride along with the card look on the same worker. Resuming needs care: by the time the worker returns, the card may be gone again, or some other path may already have set `access_`. In that case the new access is stopped, not set. Tests should pin down three things. Direct access is preferred over the grant. A grant for a different volume gives no candidate. A late opening never replaces an existing access.